The task list's column headers give screen readers nothing to read. Assistive technology should announce each header caption, and the "File Size " header should be read without its trailing space. What sighted users see, trailing space included, must not change.

Right now TaskListModel::headerData only answers Qt::DisplayRole for horizontal headers. Every other role, Qt::AccessibleTextRole included, falls through to QAbstractTableModel::headerData. So a screen reader probably gets no caption from the model. The captions come from a fixed table of kColumnCount entries, and "File Size " deliberately keeps a trailing space. I want to serve the same table for the accessible role rather than keep a second list of strings, and trim the result only for that role. DisplayRole output stays exactly as it is.

I'm also moving the section bounds check up front. An out-of-range section then goes to the base class instead of returning an empty QVariant, and the array is never indexed out of range. A test should check three things for every column: DisplayRole still returns the exact caption with the space, AccessibleTextRole returns "File Size" trimmed, and vertical orientation or an out-of-range section defer to the base class.